Copying a model's options builds the new record by copying straight into uninitialised storage, so the copy depends on whatever bytes happen to be there. Copies should start from a well-defined state. Per-interpreter model storage should also stop repeating the create-once, delete-with-interpreter code that other modules duplicate.

Today the `Options` copy constructor calls `config::copy(kModelSpecs, record(o_), …)` on an `o_` that no constructor has set up. If the copy reads or releases what is already in the destination (old string values, for instance), it works on garbage. Delegating to `Options()` first runs `config::setDefaults`, so the destination is a valid record before the copy. That matches what `operator=` already works with, since it starts from a constructed object. The `const_cast` on the source should not be needed if `config::copy` takes a const source. I still need to check that its signature accepts `const char *` before I drop the cast.

`models()` repeats the same Get/SetAssocData pattern as the error record and the GL state, each with its own deleter. I am replacing all three with a shared template that creates the record on first use and deletes it along with the interpreter.

`GlState` used to be given its interpreter pointer at creation. That field has to go, and anything that still reads it probably needs another way to reach the interpreter; that needs a look.

Tests should check two things. First, copying an `Options` that holds string values and then destroying both copies leaves each with the right values and no double release. Second, `models()` returns the same map on repeated calls for one interpreter.